Library code writes warnings and errors straight to stderr with fprintf. An embedding application therefore cannot capture, redirect or silence them. All diagnostics should go through one shared reporting path that callers can control, with the message text itself unchanged.

In las_point_format_items, a point_data_record_length shorter than the format's standard length makes surplus negative. The function then writes a "point size ... too small" warning to stderr with fprintf and still returns true. Any program that links this code gets that text on its own stderr, with no way to intercept it. The same pattern shows up across the reader, header-classification, compression and geo-projection code. So the fix is to send every call through the project's message facility in common/messages.h, not to patch this one call.

In this file the change is an include and a swap from fprintf(stderr, ...) to print_message(...) with the same format string and arguments. The wording, the trailing newline and the return true stay the same. RekompDescriptor::setup carries an identical warning text and should change the same way. A test should install a capturing handler, if messages.h provides one, pass a record length that is too short, and check that the exact text arrives there and not on stderr.